Kept label images only help on ordinary screens. On a high-density image, where the device pixel ratio is not 1, every label is drawn glyph by glyph again. Labels that are drawn again should be a single cached blit at any device ratio, giving the same pixels as drawing them directly.

Today `drawKept` takes the logical `topLeft` and floors it to a whole logical pixel. It renders the label into an image through the private `draw`, and that `draw` always multiplies its point by `pixelRatio_` and divides targets by it. The kept image is therefore only right when the ratio is 1, which is why `ImagePainter::label` falls back to straight drawing unless `devicePixelRatio() == 1`. To lift that limit I work in device pixels throughout. `drawKept` scales `topLeft` by `pixelRatio_` before splitting it into a whole part and a fraction, so the cache key's fraction is a device fraction. The private `draw` receives an origin that is already in device pixels, plus the ratio of the painter it paints on. The public `draw` passes `pixelRatio_`, while `render` passes 1 because its scratch image is plain. The final blit then has to place the ink at device coordinates, divided by the ratio when that ratio is not 1.

I prefer this to giving the cached images their own device ratio, because the glyph rounding stays identical in both paths. Labels scaled for a saved picture still go straight, since each is drawn only once. The existing test for kept labels should add a ratio-2 surface at 8 points, so it compares 1200 cases instead of 800. It must also confirm that kept and direct drawing still agree at fractional positions and at the edges.